When a multi-volume archive is being written and the writing process is killed, the volumes it has already made stay on disk. Only the running archiver knows which files it created, so that knowledge dies with it. The next run cannot tell these stray volumes from a real set. Some may even look like a complete one.

The wanted outcome is this. The next open or create of the same archive removes what a killed writer left. If that writer is in fact still running, the caller gets EZAArchiveBusy. Finished sets and removable disks behave as they do today.

Today, when OpenVolume writes a new set, it opens each volume with OpenVolumeStream and pushes the name onto FCreatedVolumes. When the archive is let go, DropUnfinishedVolumes deletes those names, unless FVolumeSetFinished says the directory was written and the last volume took the archive's name. That works for a cancel or an exception. It does nothing for a kill, because the list lives only in FState. The cause is plain: the record of what was made is never written down anywhere a later process can read it.

I will keep that record in a ledger file placed beside the archive, with its name derived from FFileName through TZAVolumeLedger::NameFor. StartVolumeLedger runs when the first volume of a set is opened, since that is where FFinishedVolumes is reset. It first calls RemoveLeftovers for the same archive. A false result means another writer still holds the ledger, and I throw EZAArchiveBusy rather than delete volumes that are in use. On a removable path I keep no ledger, because those disks must be free to change.

A simpler idea is to write each name to the ledger after the file exists. That leaves a window: a kill between creating the file and recording it leaves a file nobody knows about. Another idea is to sweep for the usual volume names on the next open. That would delete files the archiver never made. So CreateVolumeFile works in a fixed order. It enters the name with WillMake, creates the file unpublished, and reads its FileState. It records that state with Made, and only then publishes the file under its name, probably as an atomic rename into place. Because the ledger holds the file's identity as well as its name, cleanup can probably leave alone a file that someone else later put at that name. After publishing, the file is pushed onto FCreatedVolumes and opened with OpenVolumeStream like any other volume.

Teardown needs care about order. DropUnfinishedVolumes takes the ledger out of FState together with the lists. It deletes the volumes only when the set is not whole, and removes the ledger last, so a kill in the middle still leaves the ledger pointing at what remains.

The volume writer's FinishLastVolume must tell the ledger which file is the last volume through Finishes. It does this before the rename, or directly when the last volume already bears the archive's name. Then it drops the ledger once FVolumeSetFinished is set. OpenArchive calls RemoveLeftovers before it looks for the archive, because a killed set may have no last volume yet. The file search in InternalAddFiles has to skip the ledger so it is never archived into its own set. The header gains the two new methods, and the state gains FVolumeLedger. I still need to check that the errno reported after a failed Publish is the one that call set.

Tests should cover these cases:
- A writer stopped mid-set, with the ledger and the volumes left on disk, is cleaned up by the next open and by the next create.
- A live writer gives EZAArchiveBusy.
- A file replaced at a recorded name survives cleanup.
- A finished set keeps all its volumes and leaves no ledger behind.
- A cancel deletes both the volumes and the ledger.
- A removable path never gets a ledger.
- Adding files from the archive's own folder never picks up the ledger.